The options screen test checks every layer drawn when the screen opens: the labels, the screen and colour words, the volume lamps and numbers, and the BACK button. It does not check the four player icons. A missing, misplaced or wrongly coloured player icon would therefore go unnoticed. The test should also require each player's icon to be drawn beside its row.

The XOptionsTest case builds a `shown` list of expected layers and then checks that `Covers(shown)` is 0. The list holds the label sprites (256 at x 170), the screen and colour words (257 at x 340 on LineY(2) and LineY(3)), the centred BACK sprite 203 at y 400, ten volume lamps for each of the two volume lines, and the volume numbers. The rows below the volumes, which are for the four players, are not represented. So the expectation is incomplete: the screen draws more than the test demands, and a regression in the player icons would slip through.

I am adding one layer per player: sprite 145, frame 4, with the player index as the colour variant. Each sits at x 110 and 4 pixels above that player's line, LineY(4 + player) - 4. I loop over the four players rather than spelling out four entries, the same way the lamps are generated. This keeps the coordinates derived from LineY and does not hard-code them. I also extend the comment that describes the layout so it mentions the icons at x 110. The part of the test that checks the music state stays the same. The same change set also tightens an SDL test so that it checks video is fully shut down after a refused registration.